Every Aes128 sets up its libcrypto cipher contexts when it is built, copied or default-constructed. That allocates, and the first time it also starts libcrypto, which costs a few megabytes. A serial link never encrypts but still pays that cost. Only an Aes128 that actually encrypts or decrypts should pay it, and frames should still reuse the set-up afterwards.

Today the default constructor calls SetKey on the zero key_, and the copy constructor calls SetKey on the other object's key. So every Aes128 builds both EVP contexts, block_ for ECB and cfb_ for CFB-128, whether or not anything is ever encrypted. I'll change SetKey to only store the key, free both contexts and null them. A new private Ready() const will build the contexts from key_ unless both are already there, and EncryptBlock and Cfb will call it first. Both of those are const, so block_ and cfb_ become mutable. Because SetKey now writes key_ directly, the old defensive copy (kept in case `key` was our own key_) is no longer needed. Copying element by element stays fine when the source is key_ itself.

Ready keeps the existing exception handling: if the CFB context fails, the block context is freed, and both members are only assigned once both contexts exist. The copy constructor will just copy key_. The default constructor becomes defaulted. A test should check that a default-built or copied Aes128 still encrypts correctly on first use, and that after SetKey the next call uses the new key rather than the old contexts. Concurrent const use of one object now mutates state on first call, which probably needs a look wherever an Aes128 is shared.